The debug-level tests have two separate cases that cover the same `SVC_TST_DBG` set-up path. One covers the variable being unset, set for another component, or unparseable. The other covers the variable being read only once. Like several other suites in the project, this one is being trimmed to fewer, broader tests. The aim is one test, under the name `EnvironmentReadOnce`, that covers the unset, wrong-component and bad-value cases first and then the read-once behaviour. The checks on levels, routes, route kinds and what gets reported must stay the same.

Today `EnvironmentReadOnce` is one test. It sets `SVC_TST_DBG` to `TST:admin.7:STDERR:;FILE` and calls `zel_svc__debug_fillin`. It expects a true return with `kInvalid` in the status, levels "070", and one STDERR route. It then changes the variable to `tst:*.1:DISCARD:` and checks that `zel_svc__goesto("tst", ...)` still reports a count of 1, that the levels stay "070", and that `g_told` holds one entry. A second test, `EnvironmentUnsetOrForAnotherComponent`, covers the unset and wrong-value paths. Both start from a fresh fixture, so they duplicate the set-up work. I want the read-once checks appended to the second test, with that test renamed to `EnvironmentReadOnce`.

The catch is that by the time the appended part runs, the handle has already been filled once by the unset and other-component cases. Left alone, the second fill-in would probably not read the environment again, and the test would pass or fail for the wrong reason. I will clear `handle_->debug_filled` to 0 before the second `zel_svc__debug_fillin`. That forces a real re-read on the same handle and is simpler than building a second handle. The same flag is what makes the later `goesto` call ignore the new `DISCARD` value, so clearing it once is exactly right.

The variables `st` and `count` carry over from the earlier part of the test. `count` was 5, and the earlier call set it to 0. That does not matter, because the read-once check expects it to become 1. Before relying on the final expectation that `g_told` has size 1, I still need to look at whether the earlier failures in the merged test add anything to `g_told`. If they do, the expected size has to change or the list has to be cleared first.

The merged test should pin down these points:
- A bad route at the end of the value still leaves the levels applied, with status `kInvalid` and one STDERR route.
- A later change to the variable is not picked up by `goesto`.
- Only one report is made.

The comment above the test should describe both halves.